In the FindScan tests, several outcomes that belong together are checked one value per assertion. The scanner-release test checks the destroyed count, the finish count and the abort flag separately. The throwing-receiver test checks starts, item count and abort separately, and the abort-from-receiver test checks assert messages, abort and item count separately. When one of these tests fails, the output is scattered across several lines and it is hard to see the whole outcome. Each related group should be checked as one unit, so that a failure reports every value of the group together.

Right now the tail of three FindScan tests is a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. In ReleasingTheLastReferenceMidScanStopsAndFreesItOnce, the test waits until `RefCount()` drops to 1 and then checks `destroyed`, `finishes()` and `aborted()`. ThrowingReceiverStillGetsOnFinishAndARescanLeavesNoLockHeld checks starts, items and aborted for the throwing receiver, then starts and items for a plain rescan. AbortScanFromAReceiverFailsAndTheScanGoesOn checks the assert-message count, aborted and items. These values describe one outcome. When they fail one by one, the reader has to piece the state back together from several failure lines.

I'll fold each group into a single EXPECT_EQ on a `std::tuple`, so gtest prints the full actual tuple next to the expected one. A custom matcher or helper struct would also work, but a tuple needs nothing new and prints well enough. The expected tuple should match the actual element types in signedness, since std::tuple's == compares element by element across any comparable types. So `size()` results are compared against `2u`, `100u`, `15u` and `1u`, the int counters against plain ints, and the booleans against `true`/`false`. `destroyed` is probably an atomic, which cannot be copied into a tuple, so I read it with `.load()`. The "each walk ended at its first item" note moves to a comment above the combined check. The `results` vector check stays separate because it is a different kind of value.

The expected values themselves do not change, so the tests pin down exactly the same outcomes as before: one destruction, one finish and an abort in the release case; two starts, two items and no abort in the throwing case, then 100 items on the plain rescan; one assert, no abort and 15 items in the abort case. Other test files probably get the same grouping treatment and should be checked for consistency.